If I open an empty file with an explicit encoding and then follow it, the chosen encoding is lost. Today the empty file keeps no encoding at all. Once bytes arrive, auto-detection decides instead. So a code page such as ISO-8859-7, or UTF-16BE without a mark, reads wrong. The lines a followed file gains should match what loading the finished file with the same choice gives, including the encoding, the code page and a byte order mark that is skipped.

At the moment `LoadLines` returns early when detection reports no bytes, so a choice the user made is never stored for an empty file. In `IndexAppended`, detection runs only while `oldSize < kDetectBytes` and `!encoding_chosen_`. When the encoding changes, `data_start_` is derived from the encoding alone and `code_page_` is overwritten with `LegacyCodePageName()`. I first need the load path to record the choice on an empty file: set `encoding_`, set `encoding_chosen_`, and set `code_page_` from the choice, or from the default legacy page when the choice names none.

Then, when the first bytes land (`oldSize == 0` with a chosen encoding), I apply the choice the same way a full load does. That means calling `ApplyChoice`, which I expose from its anonymous namespace and declare in the header. It upgrades UTF-8 to `Utf8Bom` when there is a mark and gives the data start only when the mark belongs to the chosen encoding. That first arrival must always reindex, even if the encoding value is unchanged, because `data_start_` may move past a mark. When reindexing, a chosen code page must not be replaced by the default. Only the detected path still computes `data_start_` from the encoding. The test should cover a code page, UTF-16BE without a mark, UTF-16LE with a mark, and UTF-8 with a mark. For each it should check the lines, the encoding, the code page and the chosen flag, and compare the lines against a fresh load of the same file.